Batch mode in the command-line tool carries more than it needs and can report wrongly. Before asking anything it copies every distinct domain still to ask into a second list model, which weighs on very large lists. The csv/jsonl choice and the code-page flag are passed separately to each piece that reads or writes records. The summary and exit status may count rows whose records never reached the output after a write failed. The batch path also only takes answers from rows that finished, not from rows the run's end cut off. Behaviour and exit statuses should otherwise stay as they are.

Today runBatchMode does everything in one body. It ignores SIGPIPE and SIGXFSZ, checks the lookup host, and reads the input into BatchRows. When resuming, it reads the earlier records using options.format and a separate gbk flag. It then opens the output and cuts it back to earlier.wholeLength(). Next it builds a DomainListModel named todo from the positions still needed, plus an askedRowOf vector that maps back. It hands both, along with a possibly null EarlierRecords pointer, to RunWriter and runs BatchRun over todo. The rowFinished handler converts a Verdict into a RowVerdict and stamps the time with QDateTime. After the loop it finishes, closes, prints the summary, rewrites in order when resuming, and picks 0 or 3 from the counts.

The cost is mostly the todo model: a GUI-oriented table holding a copy of every domain just so BatchRun can read cells from it. The remapping logic sits inline where nothing can test it, and format plus gbk travel as a pair everywhere. BatchRun is changing to take a fetcher and host only, with the caller supplying each domain by index. Answers become a single Answer that carries its attempts and time. The window's side probably applies answers to its own model through RowLookup. So the batch side has to stop building a model at all.

I'll put the selection of what to ask into a RunPlan built from rows and, when resuming, the earlier records. It exposes toAsk(), a vector of positions among rows' distinct domains. Keeping a DomainListModel and only swapping the signal types is the obvious smaller step, but it keeps the duplicate list. Instead, the domain supplier given to run.start reads rows.askedDomain(toAsk[index - 1]) and decodes it from UTF-8. The same index maps an answer back for writer.rowEnded. The run's indices start at 1, so the minus one matters, and an empty toAsk must not start the run at all. The format pair becomes one AnswerFormat from answerFormatFor, shared by EarlierRecords::read and rewriteInOrder. RunWriter builds its own from the options.

I also want runBatchMode short enough to read. Signal ignoring, opening the output, and the ask loop each get a function in an anonymous namespace. openOutput returns a small Stop of message and status so every early exit keeps its current status: 2 for an unreadable earlier file, the refusal's own status, and 1 when the cut fails. askDomains returns whether the output was written whole. Every status runBatchMode itself returns stays as now: 2 without a lookup host, 1 for input or write failures, 3 when not every row got an answer.

Counting has to reflect the output. rowCutOff goes to the same handler as rowFinished, so a domain the stop interrupted ends with what it got. After close, now closeOutput, I call writer.settle() before the summary. That way count() only includes records that actually reached the output. settle must come after closing, or a failed final flush would still be counted. The summary and the 0-or-3 decision both read those settled counts.

RunWriter changes with this: it takes the plan instead of the model, mapping and earlier pointer. It also checks that write returned the full length. Tests should pin that a resumed run asks only domains with an unanswered row, and that a duplicated domain is asked once. They should check that answers land on the right list rows via the toAsk mapping, and that cut-off rows are written. Finally, a failed write must leave those rows out of the counts and give exit status 1.